Layout items each carry their own copy of font, alignment, number format, pen and fill, even though a page uses only a few distinct looks. Items should share one look object instead, so drawing a page no longer builds a font per item. The spreadsheet export must keep working with that change.

The spreadsheet writer reads bold, italic, alignment and number format directly from each LayoutItem's own fields. Those per-item fields are going away in favour of a shared style object that items point to. The painter side uses that shared pointer as a cache key, so each font is built once per page rather than once per text item. Here I only need to follow the new shape: read the same four properties through item.style. The cell logic itself stays the same. That covers wrap detection from newlines, row and column lookup, and the choice between number and text cells.

I assume every item now gets a non-null style. Whatever builds the layout probably guarantees that, but I should check, because a null style would crash here. I also need to look for any other exporter that still touches the old fields. A test should export a page with bold, italic, right-aligned and numeric-formatted cells and check that the sheet keeps those styles.